Products with binary16 (F16) weights on processors with matrix tile units still run on the f32 panels, even where bf16 tile instructions are available and granted. The 8-bit tile path we already have measures no faster than the vector integer kernels, so the tiles currently buy us nothing. We want binary16 weight products to run on bf16 tiles when the processor and the OS allow it, giving the same results as the f32 kernels up to the order of the additions. This should be the default mode, with f32 as the fallback, and tests should cover it on every processor.

Today the matrix unit header only knows about 8-bit integer panels. The mode enum has OFF, where the other integer kernels run, TILES, where the tile kernel runs where the processor and OS allow it, and REFERENCE for tests. tarn_cpu_amx_get hands back a q8 panel function or null. Binary16 weights never touch the tiles and always take the f32 panels. That wastes the bf16 tile instructions. Meanwhile the 8-bit tiles measured no faster than the vector integer kernels, probably because their per-block scaling has to go through memory. So I want a bf16 tile path for F16 weights, and I want it to be the default.

The difficulty is that bf16 has only 8 significant bits and binary16 has 11, so converting the weights directly would change the results. Instead I split every binary16 value exactly into hi + lo: hi holds the first 8 significant bits and lo the remaining 3, both as bf16. Per group of 32 values of k, the tiles then add x_hi*w_hi, x_lo*w_hi, x_hi*w_lo and x_lo*w_lo. Each of these products is exact in f32, so the result matches the f32 kernels up to the order of the additions. An f32 right operand is rounded to binary16 first, which is how its conversion to the partner type already rounds it, and then it is split the same way. Doing a plain bf16 conversion would be simpler but would lose precision. Going back to the existing f32 panels would give up the speedup.

For the layout I fix the group at TARN_CPU_AMX_BF16_K = 32. The weight group record holds hi and lo halves, each laid out per 16-row half h as a tile of 16 pair rows (values 2p and 2p+1) by the 16 rows of that half. The right operand record holds hi and lo arrays of NR columns by 32 values. Values past the end of k are zero, so k does not have to be a multiple of 32. The pack functions zero the unused rows n..MR-1 and columns n..15. The B pack takes a range of groups [g0, g1), which probably lets the work be split across threads. I also need scalar split functions and AVX-512 ones that are null where the build has none, a reference panel, and a tile kernel pointer that is null without bf16 tile instructions.

For the modes I insert TARN_CPU_AMX_BF16 between OFF and TILES. It uses bf16 tiles for binary16 weights and the vector kernels for the integer types. TILES now means both tile kernels. tarn_cpu_amx_default_mode records the startup choice. I also add tarn_cpu_amx_bf16_available and tarn_cpu_amx_bf16_get next to the integer ones.

Beyond the header, the packed plan needs a bf16 kernel field, set only when src0 is F16. It should use AMX_NR columns when either tile kernel is active, and size the panels as the group count times the record sizes. The implementation of mode selection and availability still needs checking to confirm that REFERENCE also returns the bf16 reference panel.

For the tests, the split has to give back every one of the 65536 binary16 bit patterns as exactly hi + lo. NaN must stay NaN in hi, and infinity must sit wholly in hi with lo zero. The vector split has to match the scalar bits exactly. The f32 split has to round to nearest with ties to even and overflow to infinity: 65519 should come back as 65504, 65520 as infinity, and 1 + 2^-11 as 1.0. The mul-mat tile panel tests should add F16 with k not a multiple of 32. They should skip on scalar processors, for the integer types where there are no integer panels, or when tiles are not granted in tile modes.